In the fault server test harness, the updater's outcome report takes a slot in the scripted replies and counts as a connection. Every test whose run ends in a report has to add a reply for it and adjust its expected connection count. Reports should be answered, recorded and counted apart from the check-and-download script, with a default answer like the maker's server.

Today FaultServer hands every accepted connection the next entry of replies_ (or the last one), appends its bytes to requests_, and counts it in Connections(). A run that reports its outcome therefore makes one more connection, and the script must hold a reply for it. That is why tests carry kNoContent entries and expect 3 connections where the check and download alone make 2. The request framing test cannot pass, because the report makes a third send where it expects two.

I want Handle to recognise a report once the request is read. It has to match both the direct form and the proxy's absolute form, starting "POST /download/sno/report?" or "POST http://127.0.0.1/download/sno/report?". Handle then moves those bytes from requests_ to a separate reports_, drops its slot from ended_, and answers with reportReply_. That reply defaults to 204 No Content with a Server: nginx header and can be changed through SetReportReply. Handle returns whether the connection was a report, so Serve does not mark it ended. A reply that never reads the request (CloseAtOnce) cannot be classified, so it is treated like any other connection. Tests should check Reports() directly and expect Connections() to drop by one.